The case-insensitive string trie that holds the translator's loaded translations always upper-cases keys by Windows-1252 rules, whatever code page the platform actually uses. Keys in other code pages then fold wrongly, or fail to match. The trie should use the platform's own ANSI upper-casing instead. Equal keys must always hash alike, and keys must stay findable if a different platform is installed later. A look-up followed by an insertion of the same key should also not have to hash the key twice.

Today TStringHashTrie keeps a reference to a TAnsiCaseFolding, and its default is windows1252_case_folding(). That folding hard-codes Windows-1252 casing rules, and the module that defines it is going away. I want the trie to take the platform text services from component/text_platform.h instead, defaulting to text_platform(). The trie should keep a reference to whatever it was built with rather than asking for the current platform on every call. If it re-queried, a platform installed after keys were added could upper-case them differently, and stored hashes would stop matching their keys.

The invariant I want written down is this: without CaseSensitive, a key hashes as its platform ANSI upper-case form, and two keys are equal exactly when those upper-case forms are equal byte for byte. Defining equality through the same upper-cased bytes that feed the hash means equal keys hash alike under any code page's casing rules. A per-byte comparison of folded characters could disagree with how the string as a whole is upper-cased, so I won't use one. The implementation of AddOwned, hashing and the equality check needs a look to match this.

Separately, THashTrie gets overloads of Insert, FindEntry and Remove that take a precomputed hash, with the precondition that it equals HashOf(key). The add-or-replace paths can then hash once, which matters more now that hashing means upper-casing through the platform. The plain overloads just forward with HashOf(key).

Tests should check three things. Keys differing only in case find each other. Installing another platform after construction leaves earlier keys findable. The hash-taking overloads give the same results as the plain ones.